On the web page, the theme sound is carried in a web encoding rather than as a plain wave file. In the virtual (deterministic) run, opening it as a waveaudio device takes its length only from the file's wave header. The page's virtual run should instead give it the length of the encoded sound it holds.

Today VirtualMediaService::Create reads the wave header with ReadWaveInfo. It fails when the header can't be read, and sets MCIERR_INVALID_FILE when frames is zero. Otherwise it builds a WaveDevice with DurationMs. For the page, the real WebMediaService will check PageEncodedSoundLength before reading the header, so the theme plays for its encoded length. The virtual service should report the same length. I don't want to fork Create or pull page calls into the virtual layer. So I'll move the length lookup into a protected virtual SoundLengthMs(file, error) that returns an optional length and sets an MCI error code when it returns nullopt. The base class keeps the header path and the zero-frames check. A web subclass overrides it, asks the page first, and falls back to the base when the page holds no encoding.

This header needs <optional> and <cstdint>. The web side builds a WaveInfo from frames and rate so the rounding stays in DurationMs. I should check where the web backend constructs its media service, because it has to use the subclass. A test should pin down that the plain wave path still opens with the header's length. It should also check that zero frames still gives MCIERR_INVALID_FILE and that an encoded file takes the page's length.